Several places build short names by joining a one-letter prefix string literal to `std::to_string` of a number: version folders like "v3" and "v3.partial", function-key codes like "F5", and test file names like "f1". Our style asks for character literals when the prefix is a single character. Bring these sites in line without changing any resulting name.

Right now `staging_dir` and `OfflineStore::commit` join the one-character string literal "v" to `std::to_string(version)`. `served_version_dir`, `key_code_of` and the `small` test helper do the same with "v", "F" and "f". Each prefix is a single character, so a char literal says what is meant and skips the length scan of a C string. `std::string` has an `operator+` overload that takes a char on the left, so the results stay exactly the same: "v3", "v3.partial", "v3.replaced", "F1" to "F24", "f1". I am not switching to `std::format` or an append, because that would be a bigger change than the concatenations call for.

The pitfall to watch is that the right-hand side must already be a `std::string`. `'v' + version` on its own would be integer arithmetic. Every site wraps the number in `std::to_string`, so this holds. In the `small` helper's ternary, the `const char*` and `std::string` arms still resolve to `std::string`. Other files probably have the same pattern and need a look. Tests should pin the exact folder names that `commit` and staging produce, the F-key codes at both bounds (1 and 24), and the generated fixture names.